The log writes player text to JSON on the assumption that every string is Windows-1252, converting each byte to UTF-8. Titles now reach the player as UTF-8. Plain UTF-8 playlists are taken as they are, and older Windows-1252 ones are converted. That makes the log's JSON strings wrong: each multi-byte character is converted a second time and comes out garbled. The JSON writer should pass UTF-8 through unchanged and keep escaping quotes, backslashes and control characters, C1 controls included. Bytes that are not valid UTF-8 should come out as U+FFFD, so the log is always valid JSON.

Today JsonString walks the value byte by byte. It escapes quote, backslash, newline, carriage return and tab. For every other byte it asks Cp1252CodePoint for a code point. Bytes below 0x20, 0x7f, and the bytes from 0x80 up that Windows-1252 leaves undefined come out as \u escapes of the byte value. Everything else is appended as the UTF-8 of its Cp1252 code point. Now that the text arriving here is UTF-8, a character like "ö" (C3 B6) would become two mapped characters. The Cp1252 dependency has to go. The profile and script-source code is also dropping its own Windows-1252 tables in favour of the system's conversions.

I'll walk the string by sequence instead, using Utf8SequenceLength from TextCheck.h. A length of zero means the byte starts no valid sequence. In that case I emit \ufffd and step one byte, so malformed input can never produce invalid JSON. For a valid sequence, the single-byte specials keep their existing escapes. Controls need a small helper. A one-byte sequence below 0x20 or equal to 0x7f is a control. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, U+0080 to U+009F. Windows code pages can yield those for their unassigned bytes, so they must stay escaped as before, now by code point rather than by raw byte. Everything else is copied as is. The ControlCode helper only reads text[at + 1] when the length is at least two, which stays inside the buffer.

The log test needs new expectations. UTF-8 input like "Café", an en dash and the euro sign should pass through unchanged. U+0081 given as C2 81 should come out as \u0081, and 0x01 as \u0001. A stray byte such as a lone 0xFF should become \ufffd. The quote and backslash escapes should stay covered.